The test helper that reads a user's score database runs its own SQL against the score table and returns every row as loose strings. Tests that check saved scores therefore compare text columns and never exercise how the program itself reads scores. Tests should read records through the same score module the application uses, and recordCount should still give -1 when a file cannot be read.

Today the helper's private readRows opens the file through DatabaseConnections and runs a hand-written SELECT of sdate, score, speed, lvl and cat, ordered by rowid. It turns each column into a QString and returns std::nullopt if the open or the query fails. Then recordCount maps that null to -1, and rows hands back the string table. So the tests depend on column names and text formatting rather than on the score module's own reading, and any drift between the two would go unnoticed. ScoreStore already has readAll, which returns records plus an error string, so I will use that. I am not adding a second reader.

I will replace rows and readRows with a records function that returns QList<ScoreRecord> from ScoreStore(connections).readAll(path(fileName)). recordCount will call the same readAll and return -1 whenever the error string is not empty, which keeps the unreadable-file case intact. The QSqlQuery include goes away, and score_table.h moves into the header because records now returns ScoreRecord. Comparing records in QCOMPARE needs readable failure output, so the header gets a toString for ScoreRecord that joins the date, score, speed, level and category. Every test that calls rows() probably has to switch to records(), and those call sites still need a look. The tests should check that records come back in stored order with typed fields, and that recordCount returns -1 for a file that cannot be read.